The evidence histogram bins each pair by hundredths and has only 100 bins, so every pair with evidence of about 0.99 or more piles into the last bar. Evidence runs up to 2, so half its range is invisible. The histogram should show the whole range, so strong cases can be told apart.

Right now `count_verdicts` multiplies a pair's evidence by 100 and clamps the index with `std::min(bin, 99)`. That suits a value in [0, 1), like the similarity score. Evidence goes up to 2, though: a view at twice its line. Anything at or above 0.99 is therefore lumped into bin 99. Those are exactly the pairs that matter most. I could grow `Histogram` to 200 bins, but the score histogram probably shares that type, and so does the SVG renderer, which draws 100 bins. Instead I'll keep 100 bins and give evidence its own scale: a named constant of 50 bins per unit of evidence. The factor is then written down once, and the renderer can be told that this histogram's top is 2 rather than 1. That is what the new `HistogramScale` parameter to `append_histogram` is for. Its cut bin and label will probably need to sit at 1 for evidence.

Edge cases: evidence of exactly 2 gives bin 100, and the existing clamp still sends it to 99. Evidence of 1 lands in bin 50. Pairs with evidence at or below 0 are still skipped before binning. The field comment on `evidence_histogram` must stop saying "hundredths". A test should pin down the bins: 0.5 goes to 25, 1.0 to 50, 1.99 to 99 and 2.0 to 99. It should also check that the score histogram's binning is unchanged.